The app can now follow the score log and tally each game as it finishes. Two things go wrong when a run lands on the record list. The grid jumps back to the top, losing the user's place. Nothing shows which players' figures just changed. The view should stay where the user scrolled it and make the updated players easy to spot.

Today RecordListView has only ShowRecordList. It refills the grid and selects a row, the current player's or else the first. That is fine after a deliberate reload, but a follow run can come at any moment, and the jump is disruptive. I'll add a variant, ShowRecordListInPlace. It saves the vertical and horizontal scroll bar values, delegates to ShowRecordList, then restores both. This keeps the fill logic in one place instead of copying it. The restore happens after the row selection, so the user's scroll position wins over whatever scroll the selection caused.

For the marking, the caller passes a sorted list of player IDs through SetChangedPlayers. The view keeps it in changed_ until it is replaced. It derives rowChanged_, one char per row of rows_, which the cells read for their background. The player number and name columns get a new colour. This colour takes precedence over the shaded colour of unordered rows. RecordCell bounds-checks against rowChanged_ size, so a stale vector can't index out of range, and IsRowChanged rejects negative rows. FillCells still needs a look to compute rowChanged_ by binary search on each row's player. Tests should pin that the scroll position survives a refill, that only the listed players' rows report changed, and that the mark persists until a new set is given.